When ALTER TABLE adds a primary, unique or foreign key, the enforcing index is created on the working copy's definition while the statement is being analysed. The alteration step then treats that index as something already built. The key's index therefore does not come out named, typed, owned and filled from the existing rows the way a new key needs, with each row checked as if it had just been inserted.

An added key should get its enforcing index from the alteration itself, whatever way rows and indexes are rebuilt. Otherwise the stored table can end up with a key that is not enforced.

Today addConstraintIndex runs for every added key, inline or not, in both CREATE TABLE and ALTER TABLE. Its comment justifies this for ALTER by saying the table executor builds every index of a working copy from its rows. The alteration path is now being reworked. AlterConstraintIndexes defines an "Adding" constraint's index itself, through BuildConstraintIndex unless the definition already made one, and fills it with AddConstraintFromRows, which checks every row as an insert and defers self-referencing foreign keys to a second pass. For a full rebuild, AlterTable calls NewConstraintIndex before the rows go in and recomputes the checksum. If the definition step keeps creating an index while altering, it pre-empts that path and bakes the index into the checksum too early.

So I gate both call sites on !altering. In addTableConstraint, the altering branch only sets kMaskAddKey, and in addColumnConstraints I skip the index when altering. CREATE TABLE is unchanged: it still gets its index here, named after the constraint with a number appended on a clash. Check constraints already return earlier and never reach this. The comment on addConstraintIndex needs updating to say it applies to new tables only. Tests should pin down that an added key's index is named after the key, with a number on a name clash, is of the key's type, is owned by it, is Internal with it, and is filled from the rows, with duplicates rejected. This should hold with and without a full rebuild. The new check that every non-check constraint has an enforcing index catches a miss.